An opened document's title depends on which code path opens it. Loaders for GIFs and pictures hard-code "Untitled", and the editor and the console tool each set the title again on their own terms. The rule should be the same everywhere: an .lwd file is named after its file name, and any other opened file gets the next "Безымянный-N" name. That count is shared with new documents, so no two windows show the same name.

Today the title is set in several places that overwrite each other. OpenGifDocument and CompletePendingImport both set "Untitled". DocumentManager::openDocument then overwrites that with either the file name or nextUntitledName(), using its own untitledCount_. The console loader calls afterOpenDocument and then stamps the file name itself. Because CompletePendingImport runs after that, a picture probably ends up as "Untitled" while a GIF keeps its file name. The rule "lwd means a real name, anything else is untitled" already lives in afterOpenDocument as the pathName and savedAsDocument decision, so the title belongs there too, rather than being patched up by each caller.

I'll move the counter into a small object that afterOpenDocument receives. DocumentManager keeps one for the whole application and also uses it for newDocument, so opened pictures and new documents continue one sequence. The console tool makes a local one. Then I drop the hard-coded "Untitled" from the GIF reader and CompletePendingImport, fix CompletePendingImport's header comment, and remove the manager's own title line. The extension check must still treat "banner.LWD" as a document. A test should pin, across a mix of .gif, .LWD and .jpg opens, the pathName, savedAsDocument, both doc.title and animation.title, and that the following new document continues the count.